Clicking the button that deletes the graphics settings file before any Quillvane QVX.EXE has been chosen should delete nothing, least of all a file that happens to sit under the current folder. It should explain that there is no graphics settings file to delete, as reading and writing already do.

The test for this early state already sets the current directory to a folder holding its own settings. It clicks apply and checks two things: the form keeps 115 rather than that file's 120, and two prompts say that no settings were read or written because no executable has been chosen. The delete command (the sixth button) is probably the one action with no such guard. With an empty executable folder its path may resolve against the current directory and remove a stranger's TKGRAPHICSSETTINGS.MXML. The fix is to check for a chosen executable before building any path, and to report it in the same "No Quillvane QVX.EXE has been chosen yet" wording as the read and write messages.

The test queues a Yes answer before the click. If a confirmation is ever asked, it gets accepted, so a failing guard would really delete the file. The test then pins down three things. The third prompt text must match exactly. The file under Binaries/SETTINGS must still read as kGraphics byte for byte. The fake platform must have issued no commands, so nothing is deleted or opened through the platform layer either. Whether the guard has to come before the confirmation question still needs a look at how prompts() records questions.